The snapshot list's storage and its count have terse, cryptic names, SnapPrg and SnapPrgCount. They are hard to read wherever the list is touched: the snapshots window, snapshot file save/load, the program finder and the tests. Give them plain, descriptive names so the code reads clearly. Behaviour must stay exactly the same.

SnapshotList keeps a vector of ProgramRef together with a separate integer count. Only entries below the count are valid, so the vector can hold stale tail entries after Clear, which zeroes only the count. AddSnapShot trims the vector to the count and then appends a copy. program() bounds-checks both the count and the vector size before it returns an entry that passes OK(). None of that logic changes. This is a pure rename to Snapshots and SnapshotCount, in the same spirit as the other renames going on (library arrays, the MIDI job type, the bank queue). I keep the two-variable shape rather than folding the count into the vector. Clear deliberately leaves the vector alone, and a test relies on AddSnapShot resizing it back down.

The names are extern in the header, so every user has to follow. That means the header comment, the snapshots window's row count, cellText and click bounds, Save_Snap_File, the finder's snapshot lookup and both test suites. Anything else still using the old names will fail to compile, so the build itself catches stragglers. The existing tests on count, independent copies, reuse after Clear and save/load round-trips should pass unchanged apart from the names.